When the app starts with a large hold queue left from before, recovering it freezes the UI. Every queued mail is taken up again, with its balloon, in one uninterrupted pass. With thousands of rows, sends and painting wait for seconds. The mails taken up in that pass also do not get one common release time: the clock and the hold delay are read again for every row, so later rows drift. Recovery should let the event loop keep running while it works. All recovered mails should get the same release time. Closing mid-way should leave unprocessed rows queued for the next start.

Today `DoRecovery` reads the queue with `mdlDB::ReadQueue`, checks that the client can be reached, and then loops over every row. For each row it calls `mSettings->DelayTime()` inside `Try` and computes `Clock::Now().addSecs(delay)`. It then calls `Mails.Add` with the recovery flag and the row's first due time. Only after the whole loop does it release the client if it attached one, and it returns true. The comment says the hold restarts from now. But because "now" is read per row, a long queue gives rows release times that creep forward by however long the loop took. The loop also runs on the event loop's thread without yielding. Each `Mails.Add` makes a mail and a balloon, so thousands of rows block everything else.

I want recovery to become a resumable job. `DoRecovery` still reads the rows and probes the client. Since adding mails does not need the client, it releases it right away rather than holding it for the whole take-up. It reads the delay once and the clock once, converting the clock to UTC. It stores the rows, a next index and the shared release time as members, then hands off to a routine that takes up rows until a time budget is spent. When rows remain, that routine schedules a zero-delay single shot to continue and returns false. When it finishes, it clears the stored rows and returns true. If the state machine calls `DoRecovery` again while stored rows are still pending, it must continue from the index rather than reread the queue. Otherwise rows would be duplicated.

I considered a fixed number of rows per slice. But the cost of one row depends on the balloon work, so a bound on elapsed time, measured with `QElapsedTimer` against a slice constant, tracks the real goal better. The check sits after each row and only yields when rows remain. That way a queue that fits in one slice still finishes synchronously and returns true on the first call, as it does now. A zero-delay timer rather than a worker thread keeps all mail and widget creation on the GUI thread.

The continuation slot needs guarding. If recovery is already marked done, or no rows are stored, it does nothing. If a pulse is running, possibly a nested event loop, I must not re-enter the take-up from inside it. So the slot reschedules itself and lets the pulse's own call continue the rows. If the app is closing, it stops. The remaining rows are not taken up, but they are still in the stored queue for the next start. Otherwise it sets `mInPulse` with a scope guard that clears it even if something throws, and stores the result in `bRecoveryDone`. An exception from a single row stays contained by `Try`, as before, and the index has already advanced past that row, so one bad row cannot stall the job.

The header needs the new members for the stored rows, the next index and the release time, plus the slice constant and the two new functions. I should check that whatever drives `DoRecovery` treats false as "not yet" and retries, rather than treating it as a failure. That same false is already returned when the client cannot be reached.

A test with a fake clock should pin down several things. A queue larger than one slice makes `DoRecovery` return false and then completes across event-loop turns. Every recovered mail ends up with the identical release time, and each row is added exactly once. A second `DoRecovery` call mid-way does not reread the queue. Setting the closing flag mid-way stops further slices. A small queue still completes in the first call.